The server options page can't set up TLS for an https:// server URL. Someone broadcasting to a server with a private or self-signed certificate has no way to say which CA file to trust besides the system's, or to pin the server's certificate by its SHA-256 fingerprint. We want two text fields on the server page for these. They should be enabled only for the HTTP-family methods, marked modified when edited, and saved with the other settings when the user presses Apply.

Today the server page builds its line edits for URL, port, filename, user, password, website and TTL. Every edit except TTL sits in a grid row, followed by the directory-listing and connect-on-start checkboxes. MethodChanged enables each control from the per-method table, and ShowValues and ReadBack copy ServerPageValues in and out. Nothing carries a CA file or a pin, although the stream parameters are about to gain tls, tlsCaFile and tlsPin. The user therefore needs a place to enter them.

I'll add two line edits named tlsCaFileEdit and tlsPinEdit. Each gets a label row, a placeholder and a tooltip, and the pin's tooltip gives the openssl command for the fingerprint. The two checkboxes move down two rows, and both edits join the textEdited loop so typing enables Apply. I could add a column to the method-enable table, but that table describes the protocol fields. Both TLS edits follow one rule, whether the method is HTTP-family, so I'll use IsHttpFamilyMethod directly. ServerPageValues gains two u16string fields that ShowValues and ReadBack handle. The settings side gains "TLS CA File" and "TLS Pin" as store-only entries with no file position, so settings files stay byte-identical and a run from a file picks them up from the store.

The tests need to check two things. In the enabled-fields test, both TLS edits must be enabled exactly when the directory checkbox is, which for each method case is the HTTP family. The apply test should type a CA path and a pin, press Apply, and confirm the values land in settings.tlsCaFile and settings.tlsPin next to every other stored field.